Some lines in the rename-animation undo command run past the project's line-length limit. The same overlong lines appear in the animation editor panel code. Reflow them to fit the formatting standard, with no change in behaviour, so the sources read consistently and pass formatting checks.

In RenameAnimationCommand, apply() and revert() each hold a single long if-condition. It checks the document, calls renameAnimation with the identifiers and name, and tests m_ignoresOldName. Both conditions are too long for the limit. The logic is correct: apply marks m_oldName as ignored and revert clears it, and only when the rename succeeds and the flag is set. So I only break the condition after the && and indent the m_ignoresOldName operand beneath it. The short-circuit order stays exactly as it is, so renameAnimation still runs before the flag is checked.

I could restructure with early returns or a local bool, but that changes how the code reads for no gain and makes this more than a formatting pass. The panel file gets the same treatment: toolButton and spinBox parameter lists, and the long constructor initialisers, are rewrapped. There are no behaviour changes, so no new test is needed. Existing undo/redo tests for renaming should still pass unchanged.